Some test files don't follow the project's formatting style. In this one, the header under test is not included first, and a few statements run past the line width. Bring it in line with the formatting the rest of the codebase uses, with no change in behaviour, so that a formatter run leaves it alone and later diffs show only real changes.

This test file checks the classic behaviour recorded in str.tsv and strcmp.tsv. Today it includes gtest first, then "fake_env.h", then "rt/text/reference.h". The style puts the header under test first, as its own group separated by a blank line, and the rest after it. The same thing is happening in the Menu test, where "app/menu/Menu.h" moves to the top. Two statements are also too long. One is the `details` string concatenation in StrValRoundInt. The other is the EXPECT_EQ with its streamed "EXACT" message in TextComparisonOperators. I'll wrap them where a formatter would: after the `=`, and before the `<<` chain.

The other option is to pick line breaks by hand. I'd rather match what the formatter produces, so the file stays stable on later runs and matches the other test and source files being reformatted. Those include the case labels split onto their own lines in menuTo, and the reindented loop body in the KeyStore test. No logic changes. The string built for comparison against r[3] and the message text stay exactly the same. The only check needed is that the existing tests still compile and pass unchanged. No new test is needed.